A point operation such as Negative, run over a whole image whose pixels an undo step still shares, first copies every row into fresh memory and then passes over every row again to change it. For large images that is two full trips through memory where one would do. The operation should make the image's own pixels in one pass, copying each row only as it changes it. The undo holder must keep the old pixels. An operation stopped halfway, by an abort or by running out of memory, must still leave the image exactly as it was.

Today TBitmap::Detach allocates a fresh image through AllocateImage and memcpy's every row in parallel with ParallelRows. After that it carries over the colour table and dots-per-meter. The row operation then rewrites those same rows, so the copy is wasted bandwidth. I want a second entry point, DetachUncopied, that does the allocation and the metadata but skips the copy. It leaves the pixel values undefined. Detach and DetachUncopied both go through one private detach(bool copyPixels), so the null/isDetached early return and the BitmapOutOfMemory path stay in one place.

DetachUncopied must first call releaseCanvasPainter. A painter still open on the old pixels must not end up drawing on memory whose contents mean nothing. The caller in changeAreaRows keeps a copy of the shared bitmap and memcpy's each row just before rowOp. It does this only when the area spans all rows and the pixels are shared. It also requires the view to be hidden or not updating, because a visible window repainting on progress would show rows not yet reached, which hold garbage. If ParallelRows throws, the bitmap is assigned back from the kept copy, since unreached rows were never filled.

Tests should pin down two things. A failure halfway, with undo on or off, leaves both bm and the earlier copy equal to the original pattern, with no undo step left. A shared-pixel operation gives the same result as in-place work on an unshared reference, for the whole image and for a column range, and the holder still keeps its old pixels. Runs should force several threads so the rows really are split among workers.